When many contacts are exported, each contact's REV timestamp text is worked out again, even though all contacts in one export share the same revision time. That is wasted work on large exports. The REV text should be computed once per time and reused. Every contact must still get its own correct time, and a time that cannot be written must still fail.

Right now ContactWriter writes REV by calling AppendTimestamp on the contact's Updated() time, or on NowUtc() when that is zero. It does this for every contact. The block encoder sets every row's contact to one revision time, the moment the export began, so the same text gets rebuilt over and over. I will give the writer an optional cache that holds the last time and its text. The cache sits in the public header, next to a new AppendContactUtf8 overload. TvContactEncoder keeps one cache across its calls, and the old overload stays as it is.

The text is reused only when the cached time equals the contact's time and the text is not empty. Otherwise I format into a temporary string and store it only after formatting succeeds. That way a time that cannot be written throws every time and never leaves stale text behind. A test should run the same encoder over a sequence of times that repeats and alternates and includes a bad one. It should check that each output matches the uncached writer and that the bad time throws every time.